The on-screen GUI tests wait for the program and the screen using a spread of hand-picked durations: 60 seconds for the install label, 20 or 30 seconds for the program to end, 10 or 5 seconds for a shot or label in other suites, and 20 seconds for the virtual display to start. These numbers are arbitrary and inconsistent. On a slow or loaded machine the short ones fail for reasons that have nothing to do with the product. Every wait for the program or screen to reach a state should use one shared, generous bound that is set in a single place.

In this file, several waits on a state carry their own literal duration. The main-window test gives ExpectLabel 60s for "Install Hotfix Complete", then 20s for program->Ended after Exit. The confirmation, restart-question, hidden-run and early-error tests wait 20s for the program to end. The silent upgrade-question test waits 30s. None of these values reflects a real property of the step being waited on. Each is a guess, and they drift apart from file to file. The same pattern appears in the pages and keys suites, in the ScreenTest fixture's Shot default of 30s, and in the 20-second deadline VirtualDisplay uses while waiting for Xvfb to report its display number.

The cause of the flakiness is not that the program is wrong. A short bound turns slowness into a failure. Every one of these waits returns as soon as its condition holds, so a larger bound costs nothing when the test passes and only matters when the test would otherwise have failed. That makes one shared, generous limit the right tool. I will introduce guitest::kStateTimeout in the shared screen support header, next to the Shot and ExpectLabel helpers, so every GUI test and the display startup can see it.

I considered giving each call site its own larger literal. That keeps the scatter and invites the same drift again. I also considered a per-category scheme, with one bound for program exit and another for drawing. The waits here do not differ in kind, though: each one is "until the observable state arrives". A single constant is simpler and easier to tune later. Where a helper already has a timeout parameter, I will make kStateTimeout its default, so callers drop the literal entirely. Callers that pass a screenshot name still pass the timeout positionally, because name comes after it, and there they will spell out kStateTimeout.

One wait in this file must stay as it is. The hidden-run test checks program->Ended(0ms) to assert that the program has not ended on its own before the person answers. That is a deliberate zero, a "not yet" check rather than a wait, and raising it would change what the test means.

The other suites need the same treatment. The pages and keys tests drop their 10s and 5s arguments to Shot and ExpectLabel, and use the constant wherever a name follows. VirtualDisplay includes the screen header so it can use the constant for its startup deadline. While touching the keys suite, I will also make its first Checked shot actually wait for the checked state instead of accepting any image. I will also assert that each Tab visibly changes the screen, so that a missed redraw reports clearly rather than surfacing later as "focus never reached the group". That follows the same rule: wait for the state, then check it.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in outcome, with the only difference being that a slow run now fails only after the shared bound. It is worth confirming that nothing in this file still passes a bare duration, apart from the intentional 0ms. It is also worth confirming that kStateTimeout converts implicitly to the std::chrono::milliseconds parameters that Ended, Shot and ExpectLabel take.